Test fixtures set up and tear down the program's global state, such as the SQL driver registration, the driver environment variable, the halt handler and open files, each in its own hand-written way, and each can leave state behind for later tests. I want a single shared way to set this up and restore it, with every fixture using it.

Today the SqlDriverOnServer fixture registers its driver in SetUp with RegisterDriver(driver_), and in TearDown it puts the default back by calling RegisterSqlDriver(). The other fixtures do similar work by hand: saving and setting ORTAVIA_SQL_DRIVER, registering the TopSpeed driver, installing and clearing halt handlers, and releasing thread files. Each copy differs a little, and any step a copy forgets leaks into later tests. A shared RAII holder, ProgramState, built from an Options struct and destroyed in TearDown, gathers that work in one place so it is undone in a fixed order.

For this fixture I only need the drivers registered, the recording driver installed as the SQL driver, and the halt behaviour left alone. Keeping the holder in a std::optional lets SetUp build it once driver_ exists, and lets reset() put things back. I still need to confirm that its destructor restores the default SQL driver, the job RegisterSqlDriver did here before, and that the server tests pass unchanged.